After "Schließen" (close spectrum) empties the spectrum, the window title still names the file that was just closed, e.g. "[path] — Quilmet". The window should show only the plain application title once no spectrum is loaded. Any two-mineral search still running for that spectrum should also end.

Right now the actionCloseSpectrum handler in the AnalyzerMainWindow constructor only calls ui->widget->setSpectrum({}). Nothing resets the title, so it keeps the closed file's path. The existing test even asserts that the old title stays, so that test has to change. It should become one that closes the spectrum after starting a two-mineral search. It should then check that the processed spectrum is empty, that the title is exactly "Quilmet", and that the LCAnalysisProgressDialog goes away.

The smallest fix is to call updateWindowTitle with an empty QString in the same lambda, right after clearing the widget. With an empty path it probably produces the bare title, but I still need to check that. I'd rather not derive the title from the widget's state, because loading and closing already go through this window. Ending the search is the widget's job. It closes its own progress dialogs and disconnects their watchers so no result shows for a spectrum that is gone. I still need to confirm that setSpectrum({}) actually reaches that code.